Each scheduling operation reloads the timetable grids, lesson records, subjects, assignments and grades from the database. This happens even when the previous step already read or saved exactly the same data and nothing has changed since. Running schedule, clash adjustment, check, supplement and teacher timetable building one after another in a session therefore repeats the same large reads again and again. Within a session, an operation should reuse what was last read or stored while the database and the timetable's size (class count, periods per day, days per week) are unchanged. It should still read fresh data whenever either has moved.

Today the scheduler entry points in this file each build their own TimetableData from the Database and GlobalParams and throw it away afterwards. saveScheduledTimetable, adjustTeacherClashes and adjustVenueClashes all save through a transaction and commit, and that in-memory state is then lost. The next operation reads everything back. The Session already carries the database, params, random source and prompter, so it is the natural owner of data that should outlive one operation.

I'll switch these call sites to a TimetableData constructor taking the Session and the wanted parts. Behind it, a session attachment holds the parts last read. It is keyed on the database's change stamp plus ClassCount, PeriodsPerDay and DaysPerWeek, and it drops everything when any of those differ. I don't want to cache inside transactions that might roll back. So reads only fill the cache while a filling flag is set. After a successful commit, each operation calls data.keep(session) to hand its saved state back, with the stamp advanced to the post-commit value. In this file that call goes right after tx.commit() in all three writers, and before the params updates in saveScheduledTimetable. Placing it after the commit matters: if the commit throws, nothing stale is kept. The old Database-based constructor stays for callers without a session, such as the checkTimeRules overload.

Edge cases: when the change stamp is unknown, nothing is cached. Lesson records whose rowid is still 0 cannot be marked saved, so keep probably must discard them rather than cache rows that would be inserted again. Grids need their dirty bits cleared when kept. Tests should cover a second operation getting equal data without re-reading, and an external write or a change to the frame params forcing a fresh read. They should also cover a rolled-back transaction leaving the cache empty.